When an ad break ends, the log only says that it ended. It does not say whether the programme came back on the announced picture or fell back to the nearest key frame, and if it fell back, why. Operators need that to check that returns are frame-accurate and to diagnose the ones that are not.

Right now event_make fills an event's ids, times and counters with -1 or AV_NOPTS_VALUE and nothing else. event_reason_name maps reasons to names for some event types and returns "" for the rest. The splicer is gaining frame-accurate returns: it re-encodes the programme's last GOP so the break can end on the announced picture. The break-ended message in the wording code has to report either the fallback reason or how many pictures were re-encoded. So the event needs a reencoded count, and its default must be -1 so "nothing re-encoded" can be told apart from zero. splice_break_cut sets it from the accurate state only when a run actually aired.

I also need a readable name for each fallback value, in the same style as the reason tables. I'll reuse reason_name over a static array with "" for NONE, so an out-of-range value stays harmless, assuming it guards the bounds the way its current callers expect. The order of the array must follow the event_fallback enum, which I still need to check. A test should confirm that a fresh event has reencoded set to -1 and that each fallback value gives the right name.